Extraction writes each file into its final place as soon as that file is done. When a later entry fails, or the room runs short partway through, the output folder is left holding half an archive, and the user cannot tell a partial result from a complete one. The archive's output should appear in the destination only once every entry has been written. A failed extraction should leave nothing new behind. This has to work for archives with thousands of files, including on Linux, where keeping a descriptor open per file is not possible.

Today a ReplacingFile is written under a temporary name and then either committed or abandoned. Commit applies the mode derived from readOnly, keptExecute and ownerOnlyWrite, and renames the file over its name straight away, while the file's folder is still the walk's current one. FolderWalk::Enter always creates the last component when it is missing. That suits writing as we go, but it means the tree grows entry by entry, and nothing can be held back until the whole archive has succeeded.

I want two phases. First, stage: write every file completely and set it aside under its temporary name. Second, commit: rename the staged files and folders into place. On Linux the set-aside file cannot keep its descriptor, or a large archive would exhaust them. So Park applies the final mode now and lets go of the file, and its folder may close too. CommitParked and RemoveParked then reopen that same folder to rename or delete it. Windows is different: a handle costs little there, so the parked file can stay open and unshared. On Windows Park only records whether the file is read-only, for use at commit time. A file parked and then never committed or removed stays on disk, and the header has to say so plainly.

Folders need the same care. A folder that does not yet exist should be built under a name nobody else uses and renamed into place at commit. That needs NewTemporaryName, which produces ".winqor-<pid>-<n>.partial", plus RenameFolderEntry and RemoveEntry for undoing. RenameFolderEntry must refuse, not replace, when the target name already exists. WhatNameHolds lets the stager decide whether a name is free, already a folder, or something else, without following a link. When the commit phase re-enters folders, a missing component now means something went wrong. So Enter gains createLast, passed through EnterConverted to both platform chains. It defaults to true, so existing callers keep their behaviour. Windows will not rename a folder that is open or current, so the commit step has to close the walk first.

The edge cases I see: Park on a file without a valid handle must fail. CommitParked should still report kFolderInTheWay when a folder sits at the name, so failure reporting stays as it is. RemoveEntry must not follow a link, and it removes a folder only when isFolder is set and the folder is empty. Adding <string> is needed for the returned std::u16string.

Tests should check the following. A parked file keeps its temporary name and its intended mode until CommitParked gives it its real name. RemoveParked leaves nothing behind. Enter with createLast false fails on a missing last component and reports the right reached count. RenameFolderEntry returns false when the destination exists. WhatNameHolds reports kOther, not kFolder, for a link that points to a folder. Two temporary names from the same process differ.